The "Pousse-pousse" solitaire is missing from the game registry, so there is no way to pick it by name alongside Joséphine, Stéphanie or La clé des songes. It should be registered and selectable like the other games.

The registry file builds a static table in entries(): a vector of pairs mapping a display name, given as a QStringLiteral, to a GameForm::RulesFactory. Each game contributes its header from games/frmX/ and a Make…Rules factory. Pousse-pousse has no entry, so the form cannot construct its rules from the name. I add the include for games/frmPoussePousse/poussepousserules.h and append a table entry pairing "Pousse-pousse" with MakePoussePousseRules. That mirrors every existing entry, which is better than special-casing the game elsewhere. The header and factory presumably come with the rest of the game's work and still need to exist with a signature matching RulesFactory.

The name must be spelled exactly as any menu or saved-state lookup expects, hyphen included. Since the table is a vector, lookups probably scan it linearly, so the entry's position matters only for display order. A test should check that looking up "Pousse-pousse" returns a non-null factory that produces rules. It should also confirm that no existing name now collides or maps to a different factory.